Stopping an SFZ instrument load only matters if the loader checks for it while it works. An instrument made of many sample files should not keep opening and decoding every file after a stop has been asked for. The loader should check the stop request between sample files and end soon. A stopped load should report that it was cancelled, hand back no sounds and no error message, and leave none of its decoded files in the shared sample pool. Without this, a stop does no good, and engine teardown or a replaced load waits for work nobody wants.

SFZLoader::load takes a stop callback along with the file, options and format manager. Sample files are opened on several threads, likely one per CPU, and decoded audio ends up in QORSamplePool. The existing tests prove nothing about a stop that arrives mid-load, because loading real WAVs is too fast to interrupt at a known point. I still need to check exactly where the loader consults the callback. My suspicion is that it runs through all the files, or publishes what it decoded before it notices the stop. The contract I want is this: a stop between files ends the load, the result has cancelled set, sounds is empty, message is empty, and the pool holds nothing from this load.

To test it deterministically I want a WAV format placed in front of the manager's formats. It should add a delay to each open, count the opens, and call back with the running count. The test then sets the stop flag exactly when a given count is reached. That is better than racing a timer against real disk speed, and the same helper can slow down opens and reads for the clip and preview tests elsewhere in the engine. Forty short sine files at 20 ms per open give the loader plenty of room to be caught between files.

The bounds need care. With the stop already set, nothing at all should be opened. With the stop set at the third open, the file that triggered it finishes opening, and every other worker may have one file in flight. So the open count must fall between 3 and 3 plus the CPU count. With no stop, all 40 files open, the load is not cancelled, and there are exactly 40 sounds. A cancelled load must not produce an error message, because a stop is not a failure. It also must not publish partial decodes to the pool, since a later load could then pick up half-built state. I check the pool file by file with find on each sample's full path.

The engine side needs matching tests: a stop between files leaves no instrument and logs the interrupted-load line, later loads do not begin, and releasing the engine ends a queued load without waiting for every file. Those tests rely on the loader honouring the stop between files.